Importing a tile sheet with art-import only works if the PNG keeps the exact indexed palette that art-export wrote. When an image editor saves the sheet with its palette reordered, as ImageMagick does, or as plain RGB or RGBA, the import reads the wrong indices or fails. The import should read each pixel by its colour in the palette line the sheet is drawn in, whether that is the --line given or the line most chunks use. The old behaviour of taking raw palette indices should remain available through --indices.

Today runArtImport reads the file with decodeIndexedPng and passes the raw index image straight to sheetTiles. That trusts the PNG's palette order entirely. A sheet that another program rewrote with a shuffled PLTE, or saved with no palette, ends up with scrambled tile nibbles or cannot be read at all. The export side already knows which colours the sheet was drawn with: sheetPng works out the line from args.line, falling back to commonLine(parts.chunks), and slices kLineColours entries out of levelColours(parts.palette).

I'll move that line selection out of sheetPng into its own helper, lineColours(args, parts), so export and import use the same sixteen colours. Import then decodes with decodePng, which now returns a PngPicture carrying per-pixel colours and, for indexed files, the indices. lineIndices maps that picture onto the line, by colour by default or as-is when args.keepIndices is set. I could have kept decodeIndexedPng and remapped its palette, but that does not help RGB or RGBA files, and those have no indices to remap. Reading every picture as colours covers both cases.

The line can repeat colours, so a pixel should read as the first index holding its colour. A colour the line lacks has to be refused, naming the pixel and the nearest colour, before anything is written. Existing tests that draw with an all-black palette depend on raw indices, so they now need --indices. A new test should export with --line 1 and change one pixel. It should then re-save the sheet with a reversed palette and as RGB and RGBA, and check that each import gives the same tile bytes. It should also check that an off-line colour fails and leaves the ROM unchanged.